The test data tables for perimeters and for failures that leave the result do not match what the project's clang-format configuration produces. Some rows run past the column limit, and chains of adjacent string literals are laid out differently from how the formatter lays them out. As a result, a formatting check on this file reports differences, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output exactly. The test rows must keep the same names, inputs and expected values so that behaviour does not change at all.

The two data functions, perimeters_data and failuresLeaveTheResult_data, build their rows with QTest::newRow followed by a chain of operator<< calls. Each row supplies an option name, a QStringList of row inputs, a calculate button name, and then either an expected perimeter string or a Failure value. Most rows are written on one line. A few rows that are too long already break after the newRow call and continue on an indented line. This layout was written by hand and is not what the formatter emits.

The formatter the project uses differs from the hand layout in two ways. First, when two string literals sit next to each other in a << chain, it breaks between them and aligns the second under the first operand. In the perimeters rows that means the calculate name such as "Comc" and the expected value such as "6.283184" end up on separate lines, with the value aligned beneath the first << after newRow. Rows that already break after the newRow call, like the 17-digit triangle, trapezoid and parallelogram cases, get the same split inside their continuation line. Second, some failure rows (rectangle 1E308 and 1E308, triangle 1E308 three times, trapezoid fourth side 1E999) are too long for the column limit. These get wrapped: the newRow call stays alone on its line and the rest goes on one indented continuation. The parallelogram empty-row case currently wraps in the middle of the chain with deep alignment, and the formatter prefers that same break-after-newRow shape. Failure rows that end in Failure::Overflow rather than a string, and that fit within the limit, keep their single-line form.

I could pick a hand layout I like better, or tweak the formatter settings to keep the current one-line rows. But the other test files for areas, geometry steps and figure windows are being reformatted in the same pass, and those for areas and figure windows show the same literal-splitting behaviour. The point is for every test source to agree with one configuration. Changing the configuration here would mean reformatting those files differently, so I take the formatter's output as it is, even where it reads a little worse, for example when a single short value sits alone on its line.

The main risk with a whitespace-only pass is accidentally changing a token. I have to make sure every row name, every QStringList entry, every calculate name and every expected string comes through unchanged. That covers the precise 17-digit inputs such as 1.0000000000000044 and the expected results 6.28318400000003 and 1.00000000000001, which encode the rounding rules described in the comments. Those comments about the radius being used as read, about half the perimeter being rounded, and about every row being read before the emptiness test stay where they are, above the rows they describe.

Nothing outside formatting needs to change. The column declarations, the test functions that consume the data, and the Failure enum stay as they are. The other reformatted files, such as the AreaPanels map alignment and the areas and windows data tables, are handled by the same run and need no matching logic changes.

No new test is needed. What pins this down is that the existing data-driven tests still pass with the same row count and names, and that running the formatter over the file afterwards produces no further changes. Comparing the test output's row names before and after is a cheap check that no row was dropped or renamed.